After a check for installed-app updates is started from the tray, the tray icon's tooltip is not reliably put back to its normal resting text when the check ends. The resting text is the latest news headline, or the application's title when there is no headline. Whatever the check leaves there is probably stale, so hovering the tray icon afterwards can show the wrong thing. The tooltip should return to that resting text whenever a check finishes, including when the check fails, so the tray always tells the user something current.

In Check(), once the list command returns, the code resets runtime::AppsRefreshBusy to zero and then branches. When the output is empty it calls FinishAppsCheck() and shows a "Failure" message box. Otherwise it goes on to fill the list. Nothing on either path restores the tray tooltip, so whatever the refresh set while it was busy probably stays. The resting rule is simple: show app::LatestHeadline if it is non-empty, and runtime::AppTitle if it is not. I want that rule applied at the single point where the check stops being busy.

I'll call ShowRestingTrayTooltip() right after AppsRefreshBusy is cleared, before the empty-output branch. Placing it there covers both the failure path and the success path with one call. The alternative is putting it inside FinishAppsCheck() or at the end of the success path. Both would tie the tooltip to how the check ends and would make it easy to miss a branch. I still need to check whether ShowRestingTrayTooltip() already handles a missing tray icon, since a check can probably run before the tray exists.

The test creates the tray with app::CreateTray() and runs a small table. First it sets a headline, clicks the check, and expects ui::TrayTooltip(TrayIcon) to equal that headline. Then it clears the headline and expects the tooltip to be runtime::AppTitle. Afterwards it resets LatestHeadline. The blinker draws the icon once more after the check, so the test waits with QTest::qWaitFor until app::TrayBlinkersRunning() reaches zero, which keeps it from drawing after the application is gone. That needs the tray, tray_icon, app_identity and QTest includes.